When the client listens on every address, discovery reports the local service as ::ffff:127.0.0.1 (or ::1). The client then fails to recognise that service as the one on this machine and never selects it automatically. It should select the local service however its address is written.

Right now `newConnection` picks a connection as current only when no current one exists and `connection->endpoint().host()` equals the literal string "127.0.0.1". The check compares text, so it misses any other way of writing the same loopback address. A client that binds to every address sees IPv4 peers as IPv4-mapped IPv6, so the host string comes back as "::ffff:127.0.0.1". A service reached over IPv6 loopback would show up as "::1". In both cases the string comparison fails and the local service is silently skipped.

I'll replace the string constant with a small helper that asks the endpoint whether it matches `QHostAddress::LocalHost` or `QHostAddress::LocalHostIPv6`. It goes through `HostEndpoint::matchesAddress` rather than adding more string literals. I still need to confirm that `matchesAddress` treats the mapped form as equal to plain IPv4, probably via QHostAddress's conversion-aware comparison. A test should feed endpoints at 127.0.0.1, ::ffff:127.0.0.1 and ::1, and check that each becomes current. It should also check that a non-loopback host does not, and that an existing current connection is not replaced.